The pre-check that runs before generating the LICON workbooks can take a long time converting templates. During that time the screen should act busy and respond to the program's stop request. Today a stop during conversion does not come back as a clean cancel, and it can look like a template error.

TEM_ERRO sets FILTRO_EMPRESA, fills mErroLista, and returns true when it records an error. It also opens and parses every template, converting the binary ones once, so that a damaged template stops the run before anything is written. Converting means starting the office suite. The screen test now presses "Gerar Arquivos", answers the cancel question during the pre-check, and expects "Operação cancelada.", an empty mErro, and no files written. So a stop request that arrives mid-conversion has to end TEM_ERRO without recording any error. A cancel is not a fault of the templates.

I considered a separate return value or flag for the cancel. Instead I keep the bool and state its contract in the header. It returns true with no error recorded when the stop came during conversion, and the caller tells the two cases apart by checking whether mErroLista is empty. The header also needs to say that the screen shows the errors, once, in its "Erros" tab, so TEM_ERRO itself should not display them. The caller's handling of the empty-list case probably still needs a look.